The function-limits test policy is built from the shipped Rust policy by switching every report-mode rule off, but rules in required mode stay on. If the shipped policy has required rules, they fire alongside the two limits the test means to isolate, so results stop depending only on those limits.

Today function_limits_policy reads policies/rust-v1.json and rewrites each occurrence of "mode": "report" to "mode": "off". It then uses replace_once to turn rust.function_lines into a required rule with maximum 1, and presumably sets up a review-only argument limit the same way. The comment says a function should match only those two rules. Any rule the shipped policy marks "required" escapes the blanket switch-off, so it can add findings or fail the run for reasons unrelated to function limits. The fix is to neutralise both modes before switching the chosen rules back on.

I loop over both mode strings and replace each with "mode": "off", using mode.size() rather than a hard-coded 16, since the two strings differ in length. The replacement text contains neither pattern, so resuming the search at the same position cannot loop forever. Turning every rule off first also helps if function_lines itself becomes required upstream: the replace_once target, written with "off" and maximum 100, still matches. The test should still pin down that a matching function yields exactly the required line-limit finding and the review-only argument finding, and nothing else.